Redrawing the map is slower than it needs to be. Every redraw, which happens on each move and whenever the map window is activated, copies the background one small tile at a time across the whole visible area. Map redraws should be cheaper while the picture stays pixel-for-pixel identical to today's output, including the partly visible last column and row at the edges. Activating the map window should also reliably re-read the tile set and redraw the map, and other code should be able to trigger that.

DrawMap walks the display one tile at a time. For each tile it calls bitBlt with a kTile-by-kTile rectangle taken from TileSrcX/TileSrcY in the tile set. It advances TileCol while TileCol is below lastColumn, which is ScreenPixelsX divided by kTile. Otherwise it moves to the next row and resets TileCol and TileSrcX to 0. So each row covers columns 0 through ceil(lastColumn), and source and destination advance together. Because each tile sits in the tile set at the same place it lands on the map, the tiles of a row are contiguous in the source. A whole row is therefore one rectangle copy with exactly the same pixels. I'll do one bitBlt per row, from x 0, with width equal to the last column's left edge plus kTile. I'll compute that left edge in Int16, as the per-tile loop does, so any 16-bit wraparound matches. A row loop with the same termination test on TileRow, advancing TileRow and TileSrcY, is enough. I don't need a single full-screen blit, because the per-row form keeps the existing row condition and the rows' source offsets exactly as they are.

The risk is clipping. The row's width can run past the canvas's right edge, and the bottom row can hang past the canvas or the tile set. The result only stays identical if bitBlt clips a wide rectangle the way it clips tiles. A blit test should pin that down: full-width copies shifted down and up, running past both images' last rows, with every pixel outside the copy left untouched.

Separately, Form_Activate becomes public, so activation (re-reading the tile set and redrawing) can be triggered from outside. Its callers probably still need a look.